Several benchmark programs each assemble the same sandboxed app environment by hand: the same fake folders, the same blocked update check and the same empty application lists. The copies drift and make every bench longer than it needs to be. I want one shared way to build that environment, so every bench runs the app under identical, isolated conditions.

Right now environmentIn in this file fills an AppEnvironment field by field. It passes arguments that include "--native-smoke-workspace" and the workspace path. It points the executable, working directory, data folder, home and processes into subfolders of `folders`. It routes transport.connectTo to a dead local port so the background checks fail at once instead of waiting on the network. It also empties applicationFolders and desktopEntryFolders. Two other bench mains repeat this almost word for word. One of them passes only "Corvantile" as its argument and no workspace. Because the setup is copied, a new environment field or a changed folder layout would need the same edit three times, and probably one copy would get missed.

I'll move this into a shared bench helper, bench::benchEnvironment, and call it from each bench. Its workspace parameter has to be optional: when it is given, the arguments carry the smoke-workspace flag and the path. When it is left out, the arguments are the bare program name, as the third bench uses today. I'll keep environmentIn as a thin wrapper because its callers here already use it. The header and the build target for the helper also need adding. A quick check should confirm that both forms produce the same fields the hand-written versions produced.